Checking a very long shell command line is much slower than it should be. The time grows with the size of the line because some steps rework every word or every byte each time a segment is looked at: finding arithmetic, joining words back into text, and unquoting each argument word for the refusal rules. Long generated commands, such as a cp or rm with many file names, should be checked about as fast as their length suggests, and every decision about what to refuse must stay exactly as it is today.

Three spots in this file do more work than they need to on a long segment. arithmetic_with_names walks every byte, looking at each character and the one after it to find the first "$((", "$[" or "((". join_words, when asked to drop redirections, always rebuilds the text word by word, even when no word in the range is a redirection operator. argument_words calls spelled_for_refusals on every word after the command, which reads the word as a shell word and builds a new string each time, although most words have no quoting at all and the same segment is probably joined more than once.

For the arithmetic search I use find to jump from one "$" to the next and from one "(" to the next. A long text may have neither, and then the search costs little. The "$" search comes first: the first "$" followed by "[" or "((" sets the start. A second search then looks for a "(" followed by "(" strictly before that start. The start should come out the same as the old single pass. The "((" inside a "$((" sits one byte after its "$", so it is never before the start and cannot take the match. When there is no "$" match, start stays kNone and every "((" counts.

In join_words, when none of the words from `from` to `to` is a redirection operator, there is nothing to leave out. The written_slice fast path, which returns the words as written when they sit one space apart, then applies as it already does for the case without dropping. In argument_words, a word that kQuoting finds nothing in is appended as it is. Any other word goes through a new LineWordsCache::spelled_for_refusals, which keeps each unquoted spelling keyed by the raw text. That means argument_words takes a LineWordsCache&, so its declaration and every caller have to be updated and given the cache they already hold. I also append into the reserved string instead of building a temporary for each word.

Tests should pin down that the output does not change. arithmetic_with_names should give the same results for texts with only "((", only "$[", a "$((" coming before or after a separate "((", and a long text with no "$" or "(". join_words with drop_redirections set should match the written text when no redirection is present and still drop the redirection when one is. argument_words should unquote rm '-rf' ~ and rm -r""f ~ to rm -rf ~ the same on a first and a repeated call through one cache.